The benchmark suite takes too long to run when all we want is a quick smoke check that every benchmark still builds, runs and produces a result, for example in CI or before pushing. We want a short run mode that shrinks repetition and iteration counts across the benchmarks, while a normal run keeps its current counts. When a measured step fails, the benchmark should also stop right away rather than keep looping.

In the PDF export benchmark, the Ours and Peer cases each hard-code five repetitions. Inside the Ours loop, a failed ProcessCommand only calls state.SkipWithError and then carries on, so a broken export still runs every remaining iteration. I plan to route the repetition count through the shared brief-mode helper, BenchBrief::Count(5), in the same way as the other benchmark files. In a full run it should return the given count, and in a brief run it should shrink it. I am not cutting the constants directly, because full runs still need the real sample sizes for the ratios to mean anything.

I also need a break right after SkipWithError. Google Benchmark does not leave the loop for you, so without the break every later iteration would keep exporting after a failure. The lock contention check elsewhere gets the same break. I still need to confirm what Count returns for a small value like 5 in brief mode; it must never drop to zero. A test should check that a brief run finishes with both cases reporting results, and that a failed export gets reported as an error after one iteration.